The texture and mesh caches keep their entries in a list of raw untyped pointers and free them by hand. Each cache overrides Clear and has to remember to call it from its own destructor, and every caller casts back from void*. The full-list failure path in AddTexture and LoadMesh also cleans up by hand. This is fragile, and a missed delete leaks a cache entry. The list should own its elements and be typed to them. Freeing an entry should follow from removing it or clearing the list, and pointers to entries should stay valid while the entries are listed.

Today the list is a polymorphic class over a std::vector<void*> and does not own what it stores. TTextureManager and TMeshManager derive from it. Each one overrides the virtual Clear to release device resources and delete entries, then calls the base. Because a destructor does not dispatch virtually, each manager also calls Clear from its own destructor. Get does a static_cast from Item. ReleaseAt and DeleteMesh delete the entry and then call Delete(index). AddTexture and LoadMesh pass entry.get() to Add and release the unique_ptr only on success. On a full list they release the texture or the textures and let the unique_ptr free the entry.

I want the list to be a template over T, holding std::vector<std::unique_ptr<T>>. Ownership then lives in the container. Delete frees the element and Clear frees everything. The implicit destructor frees the rest, so no virtual Clear is needed. A smaller fix would keep void* and add a deleter callback, but that still erases the type and still needs casts. Add takes the unique_ptr and returns the raw pointer, or nullptr when the list is full, with the same assert as now. I also add Full(). The managers check it before building an entry, so a full list does not load a texture or mesh that then has to be unwound. Delete keeps swap-with-last, but now it swaps the unique_ptrs. The moved element keeps its address, so pointers handed out earlier stay good. The definitions move into the header, and the old out-of-line ones go.

The managers stop inheriting and hold the list as a private member. They get Count and Get forwarders and keep a non-virtual Clear that releases device textures before clearing the list. They need deleted copy operations, since the base no longer supplies them. The destructors must still release device resources, because the list only frees memory. Items() goes away, so any remaining caller of it, or of Item with a cast, still needs a look and an update.

Edge cases: a Delete index past the end does nothing, including 65535. Deleting the last slot just pops it. The full case returns nullptr and frees the element. Tests should use an element that counts its own destructions. They should pin down insertion order, that Delete moves the last element into the slot and frees exactly one, that the moved element's address is unchanged, and that Item past the end gives nullptr. They should also check that Clear frees all elements and that the list's destruction frees whatever is left.